The money summary on a contract's payments page does not match the balance a clerk works out by hand. It adds up every receipt, including ones nobody has audited yet and ones in a foreign currency. It always subtracts only receipts, so payments made under a purchase contract never reduce what is left. A contract with no typed total shows a total of zero. I want the balance to count only audited records in the contract's own currency. It should show what is left to receive on a sale and what is left to pay on a purchase. A contract with no typed total should be valued from its items. The page should also say plainly what was and wasn't counted, so the figure can be trusted.

Today `received()` sums `PprSJMoney` over every row whose direction is not a payment, and `paid()` sums the rest. The balance is the contract amount less `received()`, and its caption is always "未收余额：". The existing test shows the consequences. After a 300 receipt and a 50 payment on HT-1, the balance is 700, so the payment is ignored. On the supplier contract HT-2, a 120 payment leaves the balance at 800, as if nothing had been paid. Audit state and currency play no part in any of these sums.

The underlying cause is that the sums treat every row in the dataset as settled money in one currency, and the balance has a single direction built in. I'll make a record count only when `PprAuditor` is non-blank. Each record's currency is its `PprCoin`, and a blank coin falls back to the contract's coin. For a sale the balance is the total less (received − paid). For a purchase it is the total less (paid − received), and the caption becomes "未付余额：".

Rather than just adding a currency filter to the two loops, I'll group the audited sums by currency, one map for receipts and one for payments. `received()` and `paid()` then read the contract's currency from those maps. The same maps let the received label list other currencies after the home one, as in "300.00；美元 100.00". Those amounts stay visible without ever entering the balance. A second, word-wrapped label under the sums states the rules that apply. It says only audited records are counted, how many unaudited records were left out, which currency the balance uses, and that other currencies are excluded. When the contract has no typed total, it notes that the total was taken from the items. Without that line the numbers would look wrong to anyone comparing them with the raw list.

Several edge cases need care. A record with no coin must count as home currency, or older data would vanish from the balance. An unaudited record must not count even if it is in the home currency. The fallback total should add `QuosMoney` only over item rows with `ItemID` 0, not component rows. Otherwise a component's 999 would inflate a 400 + 100 contract. The fallback applies only when the typed total is zero. A freshly entered record should leave the balance unchanged until it is audited, then move it.

Other tests that insert pay records and expect them to show up in sums probably need an auditor on those records now, since unaudited ones stop counting. The shared helper that adds pay records should therefore set `PprAuditor`. The receipt helper in this test needs optional auditor and coin arguments. The balance caption needs an object name so it can be read back.

The test should pin down the HT-1 figures. Received shows "300.00；美元 100.00", paid shows 50.00, and the balance is 750.00. The explanation text must match exactly, including the count of one unaudited record. A new 199.5 receipt leaves the balance at 750.00 until `btnAuditPpr` is clicked, and then it drops to 550.50. The test should also check the identity balance = total − (received − paid). On HT-2, an audited 120 payment must give the caption "未付余额：" and a balance of 680.00. On HT-3, with no typed total, the items give a total of 500.00 and a balance of 380.00 after an audited 120 receipt, and the explanation mentions the item-based total.